When this console search tool runs without a display, Qt prints its own diagnostics to the terminal, for example the offscreen platform refusing to raise a pop-up. Those lines land between the printed search results and garble the output. They should go to the application log instead.

Right now main does nothing about Qt's message output. When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets up a console host, and the platform plugin (probably offscreen) emits warnings through Qt's default handler, which writes to stderr. Since PrintRows writes the result rows to the same terminal, the warnings interleave with them. I could set QT_LOGGING_RULES or filter categories, but that drops the messages entirely. They can still matter when something real goes wrong, so I'd rather keep them and route them through mirelog.

I'll install a Qt message handler first thing in main, before the environment check and any Qt object creation, so nothing slips out early. The handler maps QtCriticalMsg and above to an error level and everything else to info, under the existing "OrlClientInfo" tag with a "Qt: " prefix. A fatal message would normally abort. I'm not sure whether a custom handler keeps that behaviour, so I still need to check it. A test should confirm that a qWarning leaves stdout and stderr clean and shows up in the log.